The leaf-element tests repeat themselves. The rectangular and L-shaped slabs, the pillar, the beam, the placed beam and the sloping panel each have their own test that generates the leaf and then checks the same things by hand: exactly one child, its seed, its texture mapping, its reference edge and its material name. The "makes nothing" checks are scattered across unrelated tests. I want one table-driven test for the shared contract, with the checks that belong to only one kind kept per case, and one place that gathers the degenerate shapes. Coverage must not drop, so that adding another leaf type is a one-row job.

Today each leaf kind has its own test: the Slab test covering both the rectangle and the L-shape, Pillar, Beam, Beam with placement, and SlopingPanel. Every one repeats the same steps. It seeds RandomGenerator::generation(), calls generate(), asserts childCount() is 1, then compares the child's seed with firstDraw(seed) and its material's mapping, and often its referenceEdge, nameOf(material) and the leaf's className(). The only real differences are the constructor, the seed, the expected mapping and edge, and a few kind-specific checks such as extrusion level and height, the footprint, or draw behaviour. The empty-result checks are also spread out. One sits at the end of the tiled-floor test, one at the end of the sloping-panel test, and one, the short mitred panel, inside a Footprint test.

I will write a struct that describes one case. It holds a label, a factory that returns a unique_ptr<Desc>, the seed, the mapping, the reference edge, the material name, an optional class name, and a callback that receives the leaf and its drawable for everything else. A factory is better than storing the objects themselves. Each case then gets a fresh leaf, generated after its own reseed, so no state leaks from one case into the next. The callback is better than adding more optional fields to the struct. The extra checks have nothing in common, like the placed beam's depth and model-matrix assertions or the slab's contour check, and flattening them into fields would make the table unreadable. The loop uses SCOPED_TRACE with the label, so a failure still says which leaf broke.

A few details need care. The class name was checked for the pillar and both beams, but not for the slabs or the sloping panel, so it stays nullable and is checked only when it is set. The referenceEdge check was missing for the placed beam. Putting it in the shared part adds one, and the expected value is 1, the same as the plain beam. The L-shape, the sloping Line and the building parent for the beam have to outlive the factories that capture them, so I declare them before the table and the lambdas capture by reference. ASSERT inside a lambda only returns from that lambda. That is fine because each callback's ASSERTs come before any dereference within the same lambda. The rectangle case used to check prism->parent against the leaf, and that check moves into its callback, which is why the callback takes the leaf as well.

For the degenerate shapes there is a second, smaller table of label and factory pairs. It covers the two-point tiled floor, the zero-length sloping panel, and the panel shorter than its two mitres. Each leaf is generated and must have zero children, and the label goes into the failure message. I keep the assertion that the short piece's footprint is empty just before the table, because it documents why that panel is degenerate. Those lines then leave the Footprint test.

I also include functional and utility, because I use std::function and std::pair. The Slab tiled-floor test and the Panel seed test stay otherwise as they are, minus the pieces I am moving.

What the new tests must pin down is exactly what the old ones did, and nothing weaker. For every leaf that means a single child, the seed equal to the first draw after seeding, the mapping, the reference edge and the material name. For the L-shaped slab, the negative height reaching down from level 2 to -1. For the pillar, the level and limits of its extrusion. For the sloping panel, its end extrusion and one "slopedPanel" call. For the placed beam, the depth shifted by 50 and the model and modelView translations cleared after drawing. And for the three degenerate shapes, no children at all.